The collation tests do not build or pass on Windows. The helper that scopes environment variables calls setenv and unsetenv, which Windows lacks. The test for the user's collation locale also assumes that with no locale variables set the result is the empty C locale, but Windows falls back to the user's own locale. The tests should build and pass on both platforms, and they should still check the POSIX behaviour.

TScopedEnv saves the old value of a variable. It then calls ::setenv or ::unsetenv in its constructor and again in its destructor, depending on whether the value is null. Neither call exists on Windows. Rather than put a #ifdef in both places, I'll move the set-or-remove logic into one small SetEnv function. On Windows it calls _putenv_s, and an empty value removes the variable there. Elsewhere it keeps the setenv/unsetenv choice. The destructor then passes either the saved string or nullptr. One edge case: on Windows a variable that was set to an empty string gets removed on restore. That is probably fine for these tests.

The last assertion in UserLocaleComesFromTheEnvironment clears LANG and expects "". That holds only on POSIX. On Windows the fallback is the system's user locale. So with no variables set, the test should compare UserCollationLocale() to SystemCollationLocale() on every platform. It should also keep a POSIX-only check that SystemCollationLocale() is "". That way the Windows fallback is covered, and the C-locale behaviour stays pinned down where it applies. I still need to check that SystemCollationLocale is declared where the test can reach it.